When a host connects for a data transfer, sends everything, closes and confirms with a 2xx on the control connection before the client has taken the data connection, the retrieval fails. The success reply is treated as a refusal, the data is lost, and the control connection falls out of step. A 425 that is already in hand when the wait starts is also missed, so the client sits until the data-open limit runs out. Fast hosts should work: the data must arrive, the confirmation must still reach the transfer code, and a refusal must be reported at once.

Today `DataConnector::Accept` starts an accept on the listener and a read on the control channel at the same time. It waits for either to finish, appends any control bytes and returns once the host's own address connects. Only after that does it call `control_.TakeReply()`, and it throws `ReplyError` on any reply it gets. So a fast host's `226`, read before the accept completes, is thrown as an error. A reply that is already buffered when `Accept` is entered is never looked at before the wait. In that case the control read waits for bytes that never come, and the accept never completes because a refusing host doesn't connect, so the data-open limit runs out. That is why a held `425` times out instead of being reported.

I'll check `TakeReply` at the top of each pass, before waiting, until a confirmation is held. Any code outside 200–299 throws its text as before. A 2xx is kept as the confirmation, and from then on I start no control read and cancel none, because the host has nothing more to say and only the accept matters. I can't simply stop throwing on 2xx, since `TakeReply` has already consumed the reply and the transfer code that reads the final reply would then wait for one that never comes. There is no way to peek at a reply without taking it, so `ControlConnection` gets a one-slot put-back. `TakeReply` hands that slot out first, and `Close` clears it. When the host's connection is accepted I put the confirmation back and return.

Edge cases: once no control read is started, `read` may be empty, so the socket-error check has to test `read` before dereferencing it. A stranger connecting after the confirmation is still refused, and the wait goes on within the same deadline on the listener alone. A timeout still goes through `TimedOut(kDataOpenTimeout)` whether or not a confirmation is held. Appending zero bytes when no read ran is harmless.

The tests should pin down both timings. In the first, the host sends the preliminary reply and the `425` in one piece, so the refusal is already held when the wait begins; `GetMember` must throw with the 425 text, and the connection must stay up. In the second, the host opens the data connection, sends a record, closes, then sends the preliminary and `226` together. The member must come back with that record, and a following remote command must get its own `250`, which shows the control connection is still in step.